The process-wide random generator always starts from the same fixed seed, so every run produces an identical sequence unless something reseeds it. Each run should instead start from a varying seed taken from the local clock, while explicit seeding stays reproducible for tests.

Today `random_detail::Source` constructs its `std::mt19937` with the constant 1u. Any code that draws from `randomValue()` before calling `seedRandom` gets the same numbers on every launch. Explicit seeding works and the tests rely on it, so I keep `seedRandom` as it is. I am adding a clock-derived seed and using it both as the engine's default initializer and as an entry point that start-up can call once. The start-up call site still needs to be wired in. The header declares the new functions so the default member initializer in `Source` can see `clockSeed`.

I build the seed from `QDateTime::currentDateTime()`: day of month times 86400, plus the seconds of the day, then times 1000 plus milliseconds. Millisecond resolution keeps two quick launches from colliding. The products are done in quint64 so no intermediate overflows int. Because the day of month is at most 31, the result stays below 32·86400·1000, which still fits in an unsigned 32-bit value before the narrowing cast. The same moment in a different month repeats the seed, which I accept. The test should assert that bound and exercise the clock-seeding call after the deterministic checks, so those checks are not disturbed.